The forms-fit test checks the Sato printer form only as it looks by default. Plants name their print queues freely, and a long queue name becomes the widest item in the form's printer list. Nothing today checks that the form still fits, with its caption intact and no stray scrolling, when such a queue is present. I want the forms-fit table to also cover the Sato printer form with a long, realistic queue name installed, for example "Packing-Line-5-SATO-Label-Printer-East". That way, layout regressions caused by long queue names are caught before they reach a plant.

The fixture's table of form rows builds each form through a lambda and then checks it for fit. The comment at the top of the file says no caption is cut and nothing scrolls except lists that scroll by nature. The TfrmSatoPrinter row builds the form with whatever queues the environment happens to have. The printer list's width therefore never faces a long name, so the widest-item case goes untested.

I want a second row, TfrmSatoPrinterLongQueue, that stands up a private CUPS instance inside the factory lambda before constructing the form. I add one queue with a deliberately long name and a label-printer PPD: one 4x6in media entry at 288 by 432 and 203 dpi. This is better than faking the list contents on the form, because the form enumerates queues the way it does in production. The PrivateCups object is local to the lambda, so it is torn down when the lambda returns. The form must read its queue list during construction for the row to mean anything. I need to confirm that, and also confirm that the CUPS instance stays reachable long enough, or whether the object must outlive the lambda. The setup failures use EXPECT_TRUE with the reason streamed out, rather than ASSERT. That is because the lambda returns the form, and a fatal assertion cannot return from it cleanly. A failed start still shows up clearly this way.

The file needs the PrivateCups.h include. Separately, I rename the local TMspec reference in SetUp from spec to product. That reads better and probably avoids confusion with other uses of "spec" nearby, and it does not change behaviour. The new row should pin that the long queue name fits in the list, or at least does not force the form wider or add scrolling beyond the list itself. The empty expectation sets match the plain Sato row.